The Year at a Glance window shows only raw temperature over time and height. That makes it hard to see whether a given day was unusually warm or cold at some height for that station, because the seasonal cycle swamps everything. When a station climatology is available, the user should be able to switch the section to show each temperature's departure from the day's median for that station and height. When no usable climatology exists, the anomaly choice should be unavailable, with a short note saying why. The view should also refresh when the climatology becomes available or changes.

Today TYearWindow holds a TColourSection, a readout label under the mouse, and nothing else. ShowPage sets the title and calls ShowPageSection with the soundings, the height limit and the page name, so it always draws plain temperature. TYearLink is built from the host alone and redraws through ShowPage when the shown page changes. Nothing connects it to a climatology. The Skew-T link and the indices window are gaining climate bands and percentiles from a shared TClimateSource, and the year section is the remaining place where "compared with normal" is the natural question.

The need is a mode switch on the window. I'll put two radio buttons, Temperature (checked by default) and Anomaly, in a row above the section, with a note label taking the spare width. Anomaly gets a tooltip saying what it means: temperature minus the day's median of the station's climatology at that height. The window does not fetch climatology itself. The link already knows when to redraw, so the link asks the source and hands the result to the window through a SetClimatology(climate, status) call before each ShowPage. The window keeps the pointer and enables the Anomaly button only when it is non-null. The note shows the source's status text, or "No climatology" when that text is empty, and clears when a climatology is present. AnomalyShown is true only when both a climatology exists and the button is checked. ShowPage then passes either the climatology or null to ShowPageSection. ShowPageSection needs an extra parameter for that, and its anomaly drawing still needs writing or checking.

I could let the window subscribe to the source directly. But the window is a plain QWidget that the link creates lazily, and the Skew-T link already follows the pattern of the link connecting to TClimateSource::changed and redrawing. Keeping that shape means a single place decides which climatology counts. That place also applies the same threshold the Skew-T link uses: a climatology with fewer than kClimateMinYears years is treated as absent, so the year view and the Skew-T bands agree on when there is enough data.

There are a few edge cases. If the user chose Anomaly and the climatology then goes away, the button is disabled but may stay checked. AnomalyShown still returns false because climate_ is null, so the section falls back to temperature. When a climatology returns, the earlier choice comes back on its own. Toggling the button fires OnModeChange, which the link wires to ShowPage for a full redraw. The handler is connected to AnomalyButton's toggled signal only. In an exclusive pair that fires whichever way the user switches, so the link redraws once per change. The constructor calls SetClimatology(nullptr, "") so a freshly built window starts with the button disabled and the "No climatology" note. The source pointer may be null, and the link guards every use of it, so existing callers that pass only the host keep working through the default argument.

On the link side, the constructor connects changed to PageChanged when a source exists. I'll check that PageChanged bails out when the window is closed, as FrameChanged does for the Skew-T link, so a background climatology load doesn't build or show the window. The header needs forward declarations for QRadioButton, sounding::TClimatology and app::TClimateSource, plus the new members. Whoever constructs TYearLink should pass the shared source.

Tests should pin down the following. Anomaly is disabled with the note text when no source is given, and when the climatology has fewer years than the minimum. It is enabled with an empty note when the climatology is sufficient. Toggling to Anomaly calls OnModeChange and causes ShowPageSection to receive the climatology. Losing the climatology while Anomaly is checked makes AnomalyShown false.